If an event handler on a Gantt project throws, for example an adapter reporting a database error, the project behaves as if that event were still being raised. Any task deleted from then on stays parked until the project is destroyed and is never freed. A throwing handler should still end the dispatch cleanly, so that later deletions free their tasks as usual.

Raise currently increments FDispatchDepth, calls the handler, then decrements the depth and, once it reaches zero, has FParked freed from the event loop. If the handler throws, that bookkeeping after the call never runs. The depth stays above zero, so every later Dispose parks its tasks instead of destroying them, and they linger until the project goes. I don't want a try/catch that rethrows around the call. Instead, a small RAII guard local to Raise increments on construction and calls a new noexcept LeaveDispatch from its destructor. The decrement-and-free code moves into LeaveDispatch, so the normal return and the throw take the same path. It must be noexcept because it runs during unwinding.

I also want a public IsDispatching() so tests and callers can check the state. The test sets OnTaskChanged to delete the task and then throw. It should expect the throw to propagate, IsDispatching to be false afterwards, and the task to be gone. After processEvents, a later rename should still work and leave the expected names.